Creating a container always opens its file in a mode that reuses whatever is already at the path. For the temporary container a compaction writes beside the original, that is wrong. Creation should be able to fail when anything already exists there.

Today `TTarnFSHugeFile::Create` first rejects a `maxPartSize` below `part_header::kMinPartSize`. It then opens the path with `TPhysicalOpenMode::kCreate` and throws "Cannot create file" with the volume's error text when that open fails. On disk, `kCreate` is `O_RDWR | O_CREAT` with mode 0644, so an existing file, or a symbolic link, is reused. I want an `exclusive` flag that maps to `kCreateNew`. That mode must not find an existing file, must not go through a link, and makes the file owner-only. Checking `Exists` first would leave a gap between the check and the open, so the open itself has to refuse.

The flag defaults to false, so current callers keep replacing files as before. It has to be passed down through `TPageFileManager::Create`, `CreateWithBlock` and `TTarnSingleFileSystem::Create`. The failure message keeps its form and carries the volume's text, "File exists" on the memory volume. Tests should pin three things. An exclusive create over an existing path throws "Cannot create file" and leaves that file as it was. A non-exclusive create still replaces the file. The part-size check still comes first.